The program library (load, save, save as, the working-folder list) is tied to the whole main panel. It reaches into the panel for the program path, for loading, for the status label and for the program frame, and it builds its own windows. Because of that it cannot be built or tested without a full panel. Save logic is also split between the panel and the library.

I want the library to depend only on the program editor and a parent widget, with windows supplied from outside. Save and the program path should live with the library. Closing the Save As window with its close box should unload it, just as its own button does.

Today ProgramLibrary holds a TessalyPanel reference and uses it for everything. It calls programPath and setProgramPath, 读取程序, repaints 微泵程序, writes status into Label26, parents the browse dialog, and constructs 另存窗口 directly with the panel. The Save As window holds the panel too. It saves through the panel's 按照微泵程序的caption保存程序 and unloads itself through panel.library(). So the library, its windows and the panel form a cycle. The library cannot exist without a finished panel.

ProgramEditor already does the program work, so I will make it the library's dependency. The editor now takes a StepTableView and a Clock instead of the panel. It gets programPath and setProgramPath, which read and write the caption of 微泵程序. It also exposes 读取输入值, 保存程序 and 读取程序 wrappers that give an empty text after a failure. The library takes the editor, a QWidget owner for the browse dialog, and a struct of factory functions for the two windows. I pass factories rather than having the library call make_unique because only the composition root should construct windows. The windows can then take the library and an owner widget without including the panel. I will move saving into the library. The save routine recomputes, saves under the caption, and sets Label26 only on success. Menu Save writes under the caption when the caption names a file, and opens Save As otherwise.

A caption names a file when it is non-empty and ends in neither '/' nor the native separator. releasing the path sets the caption to the working folder, so Save asks for a name instead of writing an empty table over a program that failed to read at start-up. 另存窗口 gains a closeEvent that unloads through the library. Unloading must stay deferred with deleteLater because it can come from inside the window's own handlers. The panel and the composition root still need updating. Tests should pin down namesAProgramFile for an empty path, a folder path and a file path; Save opening Save As for a folder caption; and the path being restored when a Save As fails.